Today there is no way, from the main window, to see what was changed on a taxpayer's record. That includes who changed it and what the old and new values were. On the server setup, each officer signs in as a role of their own, and the database keeps a change log. None of that history is visible in the program.

Users want to open a "修改记录" (change history) view for the current taxpayer. It should be reachable from the 统计 menu, from the taxpayer grid's right-click menu, and by a keyboard shortcut. Fields should appear under the same column titles the grids use, so officers can read the history without knowing database column names.

The main window builds its actions in one place. `createActions` calls a `make` helper with an object name, a caption and a category. A shortcut table and a run of `bind` calls follow. `createMenus` then arranges those actions into the 文件, 登记, 统计 and 帮助 menus and fills `PopupMenu1` for the taxpayer grid. `act()` returns the whole list, probably so other code can walk all actions, so anything new has to be added there too. The 统计 menu holds the two print actions, a separator, then the statistics report and the chart. Nothing offers a per-taxpayer history, even though the server side now has officer sign-in and a change log to draw on.

I'll add one more action, `actHistory`, in the "统计打印" category and route it through the existing `make`, shortcut and `bind` tables rather than wiring it by hand. That keeps it consistent with every other action.

For placement:
- **Menu:** it goes in the 统计 menu after a new separator, because it is a lookup rather than a report.
- **Popup:** it also goes into `PopupMenu1`, since the natural moment to ask "what happened to this one" is while right-clicking a row.
- **Shortcut:** I'll give it Ctrl+H. None of the other entries in the shortcut table use it, but I still need to check that nothing elsewhere in the window claims Ctrl+H.
- **Header:** it needs the member pointer and the `actHistoryExecute` slot declared, with a note that it applies to the server.

The handler first calls `saveAll()` and stops if that fails. If a row is half-typed, the user expects that edit to appear in the history. Showing a log that silently lacks the change they just made would be confusing. After saving, it reads the current taxpayer from `taxers->qryTaxer`. It does nothing when the dataset is inactive, when `recNo()` is negative, or when `tCode` is null. A freshly appended, unsaved row or an empty list has no code to look up. It then passes the code and `tName` to the history dialog in the changehistory module.

For readable field names, the obvious shortcut would be to show raw column names from the log, but officers never see those. Instead I collect captions from the dataset models of the four grids that display taxpayer data: `gridTaxer`, `gridYingye`, `gridAudit` and `gridTax`. That way the history uses exactly the titles on screen, and a renamed column title carries over automatically.

Some cases still need a look:
- **Non-server database:** the action is meant for the server only, but I need to check how the dialog behaves without the officers' setup, and whether the action should be disabled there.
- **Permissions:** if `act()` feeds a permissions or enabling pass, `actHistory` should be handled sensibly by it.

A test should pin down:
- the action's presence in `act()`;
- its position in the 统计 menu after the separator, and its place in the popup;
- the Ctrl+H binding;
- that triggering it with no current row, or on an unsaved new row, opens nothing;
- that a pending edit is posted before the history is read;
- that the captions handed over match the grids' column titles.